The simulated channel only models white noise and the existing impairments. A receiver is also exposed to radio paths that shift the audio, phone codecs, echoes and fading. I want tests and benchmarks to reproduce these, so I can check both decoding and the margin the decoder reports.

Today the Channel struct describes rate, level, polarity, silence around the signal and the listed impairments. None of its fields moves the carrier, adds a delayed copy, varies the gain over time, or routes the sound through a speech codec. So there is no way to ask whether the decoder follows a single-sideband offset separately from the sender's clock. Nor can I check that a failed packet never shows a comfortable margin. I will add plain fields with neutral defaults so every existing Channel behaves as before. shiftHz moves every frequency but not the bit clock. echoSeconds and echoRelative describe the second path. fadingHz and fadingFloor describe a gain that swings between 1 and the floor. gsm routes the sound through a codec.

Probably the channel code applies the shift with a Hilbert-based analytic signal, with its delay removed. It would apply GSM 06.10 through libsndfile at 8000 Hz, which needs resampling around it. That also brings in a new build dependency. The tests should pin down three things. The decoder should follow shift and clock independently and name each. It should not claim polarity after a carrier shift. And under codec, echo and fading it should not report a high margin on a packet that is wrong.